The old-password screen test, which checks that both passwords are sent hashed and that the confirm button stays disabled while the request is out, relies on the server taking half a second to answer. On a slow or busy machine that timing can break, so the check is flaky. The test should see the in-flight state every time, whatever the machine's speed.

Right now the test routes "personal/resetpwd" to a reply with delaySeconds set to 0.5. It taps 确认修改 and checks once that confirmButton is disabled, then waits for the request and expects the button enabled again. The in-flight state only exists for as long as that delay lasts. If the run stalls, the reply can land before the check, or before the server has even seen the request. The request itself is never confirmed to have arrived while it is still open.

Other tests are moving to test::HeldReplies for this same kind of race, so I'll use it here too. Its handler keeps the reply open until I release it. After the tap I call waitForArrivals(1), so I know the request reached the server. Then I check again that the button is still disabled. Only after that do I release index 0 with the same 200 "0000" envelope carrying 修改成功. The later waitForRequest and the enabled check stay as they are. The test should pin down that the button is still disabled once the request has reached the server and is held, not just right after the tap.